A few lines in the video sample-layout code, and one in the key-picture search, run well past the project's line-length limit. These are the slice-header parse inside the per-NAL loop, the computation of the first decoding point, the SPS-derived slice coding setup in layout_video, and a lambda passed to take_rest_of_picture. They are hard to read and get flagged or rewrapped by the formatter. I want them reflowed to match the style used elsewhere, with no change in behaviour: the same samples, keys and timestamps come out.

Inside layout_nal_samples, the loop over NAL units calls annexb::unit_head on each slice unit while intra still holds and hands the result straight to syntax.slice_head. All of it sits in one expression that wraps awkwardly across two lines. Below it, start is worked out from the position of the first true entry in layout.sample_keys in a single over-long line. layout_video also packs its test for syntax->slice_coding and the sps into one line together with the assignment to coding. None of this is a bug. These lines just go past the column limit, and the first one hides what is being parsed.

For the slice header, I pull the unit head into a named ByteView local called unit and then call slice_head on it. I choose that over a plain rewrap because the name says what the bytes are. It also needs no thought about lifetime, since unit_head already writes into buf and the view was a temporary fed to the same call before. Evaluation order and arguments are unchanged, and so are the kSliceHeadBytes limit and the header + nal_sizes[k] end. The start line only breaks after the assignment. The conditional in layout_video gets braces around a single statement, and there is still no else branch. I also add a blank line before the namespace's closing brace. In the key-picture finder, the take_rest_of_picture call gets its lambda moved onto a continuation line. That one is purely about layout.

Since behaviour has to stay the same, the tests don't need new cases. The existing layout tests should pass untouched, especially the ones that cover intra detection from slice headers, a stream with no key sample (start stays 0 and the first sample is marked), and a codec with no SPS (coding stays empty). Running the formatter afterwards should leave these lines alone.